Arrow keys on the canvas only scroll the view, so a selected layer can't be nudged precisely from the keyboard. The arrows should move the selection by one image pixel, or by 20 with Shift alone. Each nudge should be undoable and should mark the document modified. With nothing selected, the arrows should keep scrolling as before.

The frame view widget is a QAbstractScrollArea. It forwards mouse and wheel input to the document through callbacks like OnWheel, but it has no key handling of its own, so arrow presses fall through to the base class and scroll the view. The document never sees them. I'll give the widget an OnArrowKey callback that takes the key and the shift state and returns whether the document used it. I'll override keyPressEvent to map Qt's arrow keys to VK_* codes and accept the event only when the callback returns true. Anything else goes to QAbstractScrollArea::keyPressEvent, so scrolling still works when nothing is selected.

The document window wires the callback to a new TDocForm::ImgViewKeyDown. It moves the layer through MoveLayer, so every nudge is recorded for undo. The 20-pixel step applies only when Shift is the whole state; Ctrl+arrow moves by 1. A test should check these cases:
- nothing moves and the document stays unmodified when nothing is selected,
- plain, Shift and Ctrl arrows give the expected net offset, with the size unchanged,
- four Ctrl+Z presses restore the start position and clear the modified flag.